The list of mask pattern characters that take a typed character (0 9 # L l A a C c) is copied into both the mask helpers and the masked edit. The routine that turns a key press into the character a KeyPress handler sees is also copied into two component files. Each copy can drift from the others. Each should have one shared definition so the mask formatting, the edit control and the key handlers agree.

In the mask helpers, IsInputChar sits in an anonymous namespace next to IsControl. FormatMaskText and StripMaskLiterals use it to tell input slots from literals. The masked edit has its own identical switch, which it uses when building its slot list. The same thing happened with KeyCharOf, which is duplicated in two component files. That routine maps Enter to '\r', Backspace to '\b', Esc to 0x1b, and any printable text to its first character. Duplication is the whole problem: if someone adds a mask character to one copy and forgets the other, the display and the stored value disagree.

I'll move the mask predicate out of the anonymous namespace and declare it in the mask header as IsMaskInputChar, next to IsMaskDigitChar, whose naming it follows. IsControl stays file-local because nothing else needs it. KeyCharOf fits better with the routines that already define the handler types, so it goes there with a forward-declared QKeyEvent. The call sites keep their behaviour; only the names and locations change. Both component files need to include the right headers, and that still needs a check. A test should confirm that FormatMaskText and StripMaskLiterals give the same results on patterns mixing escapes and controls, and it should cover each special key in KeyCharOf.